FadeEntity shows none of its own members through the property table. A name lookup can reach only the CustomEntity fields, so State and the fade graphic cannot be read or changed by name. State should be readable and writable by name. The graphic should be readable but not writable, since it is fixed when the entity is built.

Today FadeEntity has no propertyTable override, so a lookup by name falls through to CustomEntity's table. update() advances the alpha of FadeImage by step and clears State once alpha reaches 1. FadeOut and FadeIn set State. Neither State nor FadeImage is numeric: FadeImage is a shared image, and State is probably a string, given State.clear(), though I still need to check its type. So field() does not fit either of them. I'll add an override that chains CustomEntity::propertyTable(). State goes in through valueField, which lets writes go through Object::setValue. FadeImage goes in through valueReadOnlyField, because the image is set in the constructor and a write by name should fail as an invalid field.

The header needs to declare the override, and the source file needs the PropertyTable include. A test should pin down four things. First, reading State after FadeIn or FadeOut gives the value those methods store. Second, writing State by name changes it. Third, FadeImage reads back as the constructed image. Fourth, writing FadeImage is rejected. The inherited ObjectType and Id should also still resolve through the chained base table.